The screen-drawing tool renders pictures of the reception screen and the keyboards, but the main menu and the power-off screen are missing from it, so nobody can see or check how they look without running the device. Both should be drawn along with the rest, at their real sizes. The menu should appear as it does once it is shown, with the version text filled in, and drawing it must not try to open the GPS receiver's port.

Today the table of screens holds only the keyboards and TfmRecepcaoGPS. Each entry builds its widget from the shared Recepcao fixture: a fresh database, a TEstadoGPS with reading loop, silent dialogs and a TLigacaoGPS. TfmMenu needs more than the reception screen does. Its constructor wants a TEstadoTelas, a TNavegacao and a TConsulta for the job list. TfmDesligar wants the database and a callback. So the fixture has to grow, and the menu's includes plus util/sistema.h have to come in.

For navigation I write a stub, NavegacaoMuda, that overrides every TNavegacao method with an empty body, like DialogosMudos does for dialogs. A picture never navigates, and reusing real navigation would drag in other screens. The job list becomes a TConsulta on dm.tbHardware.nomeConexao(). Members initialise in declaration order, so it has to come after dm. It only needs the connection name, but that ordering still needs a look. The menu probably opens the receiver's port and sets its version label on first showing. Setting tag to 1 marks it as already shown and skips that. Then I fill lblVersao myself with "Versão: " and versaoSistema(), so the picture still has the line. For TfmDesligar an empty lambda is enough as the callback.

The test that draws every screen at its size should list TfmMenu at 567×495 and TfmDesligar at 480×260. That pins the form sizes, so a layout change that resizes either one fails the test. I give neither a colour check, since neither shows a live fix.